Modal dialogs can end up too narrow for their buttons. A short title and message produce a narrow panel, and the button row then gets squeezed so that labels like "Continue working offline" or a text with an icon beside it are cut off. Every button should show its whole text and icon, with some breathing room on each side. The dialog should widen as far as needed to allow that, but it must never grow past its parent window. When the parent is too narrow, it should simply take the parent's width.

Right now `getModalButtonRow` sizes the row as a fixed `numButtons * 177 - 11`. It centres that row in the content when it fits and clamps it to the content width otherwise. `Modal::resized` then lays the buttons out in a grid of equal `Fr(1)` columns with a hard-coded 11 px gap. Nothing in this path knows how wide a button's label actually is. So the row width is really decided by the panel width, and `ModalDialog::layout` sizes the panel from the title, message and extras only. Long labels therefore get clipped.

The look-and-feel already works out the content width inside `drawModalButton`: the string width plus an icon slot of half the button height. I want that calculation as its own virtual on the drawing interface, so that layout and drawing cannot disagree. Both the kit's `LookAndFeel` and `GUI_LookAndFeel` then call it from their draw routines. From there, `Modal` can compute the narrowest row that works. The grid columns are equal, so every column has to be as wide as the widest button's content plus padding on both sides. That gives n columns of `ceil(widest) + 2 * buttonPadding`, plus n − 1 gaps. I pull padding and gap out into named constants so the grid uses the same gap the minimum assumes. The function returns 0 when there are no buttons or the look-and-feel doesn't implement the interface.

Icons are per button, but `Modal` only holds button pointers. I add a virtual `getButtonIconName` that returns nothing by default. `ModalDialog` overrides it by matching `buttons[index]` against its `dialogButtons`. I'm not simply scaling the fixed 177 constant, because it cannot account for fonts or icons. `getModalButtonRow` takes the minimum as a defaulted parameter and uses the larger of it and the fixed width. It still clamps to the content width, so the row cannot overflow. In `ModalDialog::layout` I widen `size.x` to at least the row minimum plus the side borders. I cap that widening at the parent's width and never shrink below the existing computed size. The side borders count `uniformBorder` twice when it is set.

The test should cover several cases: short labels, long labels, and a middle button with an icon. In each, every button must be at least its text width plus twice the padding. The icon case must also meet the look-and-feel's content width plus padding. Buttons have to stay inside the dialog, and the dialog inside the window. A narrow 560 px window with long labels should give a dialog exactly 560 wide, with a row minimum plus borders that is at least 560.